The session engine still reads its options (loop mode, whether recording is enabled, the disk reserve and warning minutes) from Tcl global arrays, and it builds alert text for a Tk dialog. That dialog text wraps each message in a "MBone Kiv v1.4z02 error" banner with extra newlines. Every front end, including the command-line tool, therefore needs an interpreter and gets banner-laden text. The engine should instead take its options as plain typed values. It should report alerts as a kind plus the bare message. Its tests should check behaviour without going through Tcl.

Today the transport tests switch loop mode with `eval("set ::session(loop_mode) 1")` and recording with `::session(rec_enabled)`. The disk tests set `::disk(reserve_mib)` and `::disk(warn_minutes)` the same way. To learn what the window was told, they walk `$::log` and `$::alerts` with `lindex`/`lrange`. The alert assertions compare whole dialog strings, such as "\n MBone Kiv v1.4z02 error: \n\n Recording can only be started\nat the end of the session. \n\n". They also compare the title and button list, "{} {} {MBone Kiv v1.4z02 (Error)} Ok". So the message, the severity and the Tk presentation are all fused into one string the engine produces. That is why the engine cannot be used without Tcl.

My plan is to give the fixture a typed settings object that the session reads directly. Tests then assign fields like the loop flag, the rec flag and the disk entries. Alerts get recorded as a kind ("error") plus the plain text. Banners, titles and buttons become the Tk face's business. Window reports such as recording_failed and recording_warning come back as vectors of strings rather than Tcl lists. The failure report keeps its two strings, the dialog text and the status line. The warning keeps its one string, which must start with "Disk space for about " and end with " more minutes of recording in <dir>." Keeping a Tcl shim and only stripping banners would leave the dependency in place. That is the actual problem, so I reject it.

One behaviour goes away on purpose. The test "AMissingLoopModeVariableCountsAsOn" covered an unset Tcl variable being treated as on. A typed field always has a value, so that case no longer exists, and I drop the test rather than emulate it. The remaining loop tests must still hold. Loop on a 100 ms recording waits for the recording's length each round. Play at the end restarts only with loop on. A length-0 session still returns 4 and says "Nothing to play." even with loop on. Message wording keeps its own spacing where the text itself has it, for example the leading space in " Sorry, you cannot delete indices \nwhile playing/recording."

Other parts move with this. The record tests probably read time from a clock accessor instead of the display singleton, and set a wide clock through the clock type. Engine diagnostics such as "RTPMedia::get_rtp_clock() unknown payload type 96" should go to standard error. A tool-level test should pin down that `info --json` on such a recording gives output that parses as a JSON object, with data_packets 25. It should also check that the recording tool writes that warning only to its log, never to its standard output.